When a hash table buffer fills and broadcasts, entries stored while that broadcast is sending are counted toward the next chunk. Right now that count is wiped after the broadcast returns. The next flush then comes late, and entries can sit in the buffer longer than one chunk. The count needs to survive the broadcast.

In HashTableBuffer_AddEntryAndCheckBroadcast, once ++nCount reaches nChunkSizeForFlush, the code calls HashTableBuffer_Broadcast and then sets nCount to 0. According to the comment I am adding, the broadcast already empties the buffer itself. While its sends are in progress, further entries can be stored and counted toward the next chunk. Probably this happens through reentrant or progress-driven calls, but I need to confirm that in Broadcast. Zeroing nCount after Broadcast returns throws those increments away, so the next flush happens later than it should.

The fix is to return Broadcast's result directly and let Broadcast handle the count. I have to check that Broadcast resets nCount before it starts sending, not after. If it doesn't, I need to move the reset there. Otherwise the counter never goes down. A test should add entries during a broadcast's sends and check that the next flush happens after exactly one chunk. It should also check that a nonzero code from Broadcast is still passed back to the caller.